When a scan is cancelled and another one is started right away, the new scan can find the device busy. It can also call into SANE while the old read is still winding down, which SANE does not allow. Calls from the interface's worker threads and from device searches can overlap. Quitting while a cancelled read or the last sane_exit is still running can hang or crash. Changing the SANE library file while it is in use has no clear outcome. SANE calls should run one at a time, a new scan should wait for the old one to finish with the device, the library change should say whether it took effect, and exit should never hang on an unresponsive backend.

Today CSaneLibrary is a function-local static, so it is destroyed during static destruction at exit. A worker still inside sane_read after a cancel, or still running the last sane_exit, can outlive that destruction. Load holds m_mutex for the whole of sane_init, which can take seconds with a network backend, so every other user blocks on the mutex. Unload does the same for sane_exit. The entries themselves are called from any thread with no ordering. A new scan can therefore open a device that a cancelled read is still using, or call into SANE at the same moment. SetLibraryName closes the library only when m_users is zero, and otherwise quietly leaves the old file mapped.

I route every SANE call except sane_cancel through a gate: a Call template that holds a separate mutex, m_callGate, around the call. The alternative the code suggests is to hold m_mutex for the calls as well. That would bring back the same blocking and mix two different concerns, so I keep m_mutex for bookkeeping only. Cancel keeps going through Api() directly, because SANE allows it at any time and it has to reach a read that holds the gate. Load and Unload mark the init or exit as running with m_changing. They drop the lock during the call and wait on a condition variable m_changed, so others wait for the end of init rather than for the lock. If sane_init fails, m_users goes back to zero, and waiters are always notified.

For the busy device I add ClaimDevice and ReleaseDevice, which keep a set of open device names. Open waits until the name is free before opening it. Close, and a failed open, release the name. This makes a new scan queue behind the old one instead of failing.

Changing the library now waits up to 30 seconds for nothing to use SANE and no init or exit to be running. It then returns a bool, so callers know whether the change took effect. The reopen moves into OpenLibrary: it compares the wanted name with m_libraryName, remembers which file m_library is, and closes the old library only when another file is asked for. Otherwise the library stays mapped, because backends may leave threads behind. Every caller of SetLibraryName needs updating for the bool. I also need to check that none of them runs on the interface thread, where a 30-second wait would freeze the window.

At exit the instance is allocated and never destroyed, so a straggling worker never touches a dead object. An atexit handler, registered when the instance is first made, waits up to kDevicesAtExit (3000 ms) for the open devices to close, then up to kSaneExitAtExit (1000 ms) for the idle state. After that it gives up, so a dead backend cannot hold the exit. StatusText also goes through the gate. Because the gate is not recursive, I still need to check that no caller uses it inside a Call, and the device's private option helpers must use Api() rather than Call for the same reason.

Tests should pin down four things. Cancelling and immediately rescanning the same device succeeds rather than returning busy. Once the first user is gone, the next Load opens the file SetLibraryName named, and the call returns false while a user holds the library. A second Load during a slow sane_init waits and then shares the library. A process exiting with a device still open ends within the bounded time.